The attack test files do not match the project's clang-format style. The clearest cases are the long key lists passed to `ScopedProperties`, which are hand-packed several pairs to a line, and some trailing comments that are padded by hand. Running the formatter over these files therefore rewrites them, so every later edit drags in unrelated layout noise and a formatting check would flag them. I want the test sources to be exactly what the formatter produces. No test should change in behaviour: the same keys, values, cases and expectations.

Today the `Edges` tests, the `Capture` fixture and several neighbouring test files build their `ScopedProperties` overrides from brace lists packed by hand. Several `{"attackNN_Key", value}` pairs sit on each line and wrap wherever the author chose. The `TheLeapsMoveTheHeroAndTheCameraTheirOwnWay` list runs across five dense lines. The `heldCalls` and `callsAfter` comments in the laser test's `Case` struct are padded with extra spaces so they line up. None of this is what the configured formatter emits, so the source layout drifts from the tool's output and any contributor who formats on save gets a churned file.

The cause is that these blocks were written or edited without running the formatter afterwards. The fix is to run the formatter and accept its output, not to lay things out by hand. The formatter applies one consistent rule. An initializer list that fits in the column limit after the call's opening parenthesis stays on one line, which is why the `attack25_Rapid` list in `KeysUsedAsDivisorsOrStepsReadAsAtLeastOne` moves onto a single continuation line. A list that doesn't fit gets one pair per line, aligned under the first element. The `Capture` member initializer `keys{...}` is handled the same way, with its inner list on its own continuation line. Trailing comments settle at the formatter's standard spacing.

I considered wrapping these tables in `clang-format off` guards to keep the compact packing, since it does fit more keys per screen. I'm rejecting that because it spreads exceptions across the suite and leaves the next editor to maintain layout by hand. Changing the format configuration to bin-pack arguments would be a project-wide decision for one kind of table. The other test files touched alongside this one are brought to the same formatter output, so following the existing configuration is the consistent choice. The single-line `template <typename T> int countOf` form elsewhere is also just the tool's output.

The part to get right is that this stays purely cosmetic. Every key name, every value and the order of the pairs must survive exactly, including negative values such as `attack27_Sp_Y` at -12 and -10 and `attack29_Relative_Y` at -20. The loop variable `odd` passed as `attack25_Rapid`, `attack30_Interval` and `attack30_Line_Blow_Conv` must stay where it is. The `SCOPED_TRACE` calls, the `SetUp()` calls inside loops, and the scoping braces that limit each `ScopedProperties` lifetime must not move, because the restore-on-destruction timing depends on those scopes.

The same reformatting reaches several neighbouring test files: the attack 24–35 case table, the hooked-method staggering test, the shot/bomb tests and the held-fire soul tests. They get the same treatment so the whole directory is formatter-clean at once. Beyond these files, the rest of the test tree probably deserves a formatter pass as well; I still need to look at it rather than assume it is already clean.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing case passes exactly as before, with the same counts, soul values and shot numbers. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and will not churn on the next edit.